The nonlinear iteration settings, the convergence tolerance and the maximum number of iterations, cannot be kept in a model. Every file opens with the same fixed settings, so a user who tunes them for a hard-to-converge model loses them on save. They should be stored with the analysis options, and files saved by older versions should still open with today's defaults.

The model file format is versioned by MODEL_FILE_VERSION, now 1020. The options record is read field by field and ends with the default temperature, the piping code id and the node increment. The header comment lists every gate this module applies itself: names, code numbering, soils, allowables, framed sections and records. Adding fields to a record needs a new version, because readers of older files must not look for bytes that were never written. So I bump the version to 1021 and add ITERATION_OPTIONS_VERSION next to the other gate constants.

The options reader reads the tolerance and the maximum count only when model_file_version() is at least that value. Otherwise it leaves the defaults of 0.001 and 100. The writer always appends both, since it writes the current version.

validate_options has to reject a tolerance that is not finite or lies outside MIN..MAX, and a count outside 1..MAX_MAX_ITERATIONS. Tests should pin down three things: a 1021 round trip keeps non-default values, a file at 1020 or older loads with the defaults, and out-of-range values are refused with their messages.